When the node's getblockheader reply carries a "time" far outside what the system clock can represent, the session converts it straight into a time point and can overflow. Such a reply should be rejected as malformed, like a missing or non-integer time, so the tip timestamp is never nonsensical.

At present the status pass reads "time" with json::required<std::int64_t> and later builds SessionTime(std::chrono::seconds(*found.tipTime)). A value like 9223372036854775807 seconds fits in an int64, but it does not fit once it becomes a system_clock time point, so the tip timestamp can wrap. I'll add a rule, blockHeaderTime, that reads the field and throws json::DecodeError("time", ...) when it falls outside earliestWholeSeconds()..latestWholeSeconds() from IsoDate.h, then returns a SessionTime. The call lambda uses it, and StatusDetails holds an optional SessionTime. The existing catch already treats a throw as "retry the tip next pass", so a bad header just goes unrecorded.

I compare raw seconds against the range bounds' counts rather than clamping, because a clamped tip time would be a fabricated timestamp. Tests should cover 1700000000 reading exactly. They should also show that ±10^13, both int64 extremes, 1.5 and "1" all throw, and that 9223372036 (the last whole second) is still accepted.